If a saved port is marked absent and its device appears before the next periodic refresh, connecting at once should use that port and clear the absent mark. It should not wait for a refresh, because the list is not refreshed while connected. A long port path with its absent mark should also be readable in full.

The test starts a gateway named "Sim C8" after loading comm settings, so the combo box still holds that port with an absent mark. Until now it only checked the outcome after Timer_UpdateTimer runs. In TMainForm::Frame_Komunikace1CheckBox_ConnectClick the code applies address, parity and stop bits and then opens the combo's PortName(). If the user connects before the timer fires, the stale absent mark stays on screen. Since the list is not refreshed while connected, the mark would stay wrong for the whole session. So just before Open I call RefreshPorts on the port combo box, and only when PortAbsent() is true. That keeps the normal connect path untouched and avoids needlessly refilling a valid list.

The test triggers Connect1 before the timer tick. It asserts IsConnected() and that currentText() is plain "Sim C8", meaning the mark is gone. It then disconnects so the existing timer checks still run as before. Separately, the combo now mirrors its current text into its tooltip, because a long path plus the mark gets cut off by the combo's width.